When a group file declares a plain parameter with a pattern, the reader checks only the default against that pattern. A current value that breaks the pattern passes without any note, and only the current value is checked for length. The reader should hold both the default and the current value to the same rules that setting a value enforces, with matching wording, so that a bad file is caught when it is read rather than later.

Today the reader checks two things. In the branch that reads `current` or `currentHex`, it notes a current value longer than `maxValueBytes`. Inside the `pattern` block, it notes a default that fails `matches_pattern`. Nothing checks the current value against the pattern. This reader, the verifier and `set_value` each write out their own copy of the value rules, so they drift apart. I want one shared rule, `plain_value_refusal(what, value, pattern)`, in base/rules.h, and the reader should call it for the default and for the current value under labels such as "default" and "current value". It returns an optional `Refusal` whose `cause` goes straight into `note`. The separate length note and the store/parameters.h include then probably go, assuming the shared rule covers length. That needs confirming in rules.h.

The check runs only for a plain parameter with no `mapTo`. It also needs `error` to be empty, so I lift `error` out of the pattern block. That way an uncompilable pattern yields only its compile note and not a string of follow-on mismatches. An absent pattern leaves `error` empty, so the values are still checked. A missing `current` is skipped. One point needs a look: a current value on a complex or mapped item is no longer checked for length here. Tests should pin down that a current value which misses the pattern gets a note, that the default still gets one, and that a bad pattern gives exactly one note.